Several boss test fixtures each save the global sound table and config, fill the effect and music handles with fake values from a base number, and restore both afterwards. The setup is copied across files and easy to get wrong. The shared boss fixture should provide this once, so each test only states its handle bases.

Today Vessa1DrawTest, BossStatusTest, Stage2BossFixture and Zarovek1Test each copy g_soundTable and g_config in SetUp. Each fills se[k] with a base plus k, and some also fill bgm[m].handle with a base plus m. Each restores both in TearDown from private members. The logic is the same in all four, only the bases differ. I want a scoped FakeSounds helper, kept as an optional in BossFixture like FakeImages, with UseFakeSounds(effectBase, bgmBase = -1). A negative bgmBase probably means the music slots are left alone, which fits the fixtures that only fake effects. Because a scope object owns the restore, a test can't forget it.

Most of the subclasses still write g_config.se, and some g_config.bgm, but will stop saving g_config. So the helper probably has to snapshot and restore g_config as well as g_soundTable, and I need to check that it does. BossFixture::TearDown resets sounds_ before images_ and before the boss tasks are deleted. Whether any teardown path plays a sound after that restore needs a look. The existing sound-call assertions in these tests should keep passing unchanged.